The Export As dialog lets people pick combinations it cannot honour. With the Qt skin, a one-image sheet can be chosen: four files are written, the layout silently becomes "four files", and nobody is told. The last scale can be unticked. A failed export still asks whether to open the folder. The zero-width PNG refusal is an English fragment. The dialog also forgets the folder used a moment ago. Choices that cannot be exported should be unavailable, with a tooltip saying why and what to pick instead. The folder should be remembered for the session, and messages should be complete Chinese sentences.

Today the dialog fills its combo boxes as plain QComboBox items, and each scale checkbox calls updateExportButton when toggled. Nothing stops the Qt, GTK 4 or Android skin from being paired with "一张图，上下排列" or "一张图，左右排列". The pipeline then quietly falls back to four files and keeps "files" in the design. The user's choice is ignored with no word. Scales are guarded only by the export button. After the command runs, the "是否打开目录？" question is asked even when every file failed to write. The zero-width PNG case reports "the button is 0 pixels wide…" in English. That message does not match the rest of the interface, and it does not say what to do.

I want the dialog itself to refuse impossible choices rather than correct them afterwards. The rule about what cannot be exported belongs with the export options, probably in exportOptionsProblem or something like it. The dialog should ask that rule rather than duplicate it. Each item of each combo box is then judged by applying it to the options currently shown and checking for a problem. A scale checkbox is judged by toggling its scale. If a problem comes back, the item or checkbox is disabled and its tooltip carries problemText. Otherwise the tooltip is cleared, so the enabled "网页 CSS" item has an empty tooltip. I could hard-code "Qt skin disables sheets" in the dialog, but that rule would drift from the pipeline's. Judging by hypothetical options covers the scale rule for free: with only one scale ticked, unticking it leaves none, so that checkbox is disabled.

Disabling combo items means working through the QStandardItemModel, and the keyboard must skip disabled rows. With the Qt skin current, pressing Down from the layout box must stay on "四个文件" and not land on a sheet. That is why I switch to the project's ComboBox, adding items through addValuedItem. Its key handling still needs a look to confirm it skips disabled items. updateExportButton grows into updateChoices, which re-offers every item and checkbox on every change and is also run at construction.

The tooltip text has to be actionable. For a skin with a sheet, it says that only the web CSS skin joins the states into one image, and it offers both ways out: change the skin to "无" or "网页 CSS", or change the layout to "四个文件". For the last scale, it says to tick another scale before unticking this one. The zero-width PNG warning becomes a full sentence: nothing was written, and the fix is to set width and height to at least 1 or switch to BMP. The open-folder question is asked only when something was actually written. So neither the failed-folder case nor the zero-width PNG refusal asks it, while the later BMP export still does.

The folder should be kept for the session only: the design stores no folder. The command probably has to hold the last folder it exported into, and pass it to the dialog the next time it opens. The first opening falls back to the desktop folder.

Tests should pin several things down. They should check that the sheets are disabled under the Qt skin, with the expected tooltip start, and that Down skips them. They should check that the other three skins are disabled once a sheet is chosen, and that web CSS stays enabled with no tooltip. They should check that the last ticked scale is disabled with a tooltip, and that the final saved options are BMP at 2×, vertical, with no skin. They should check the exact zero-width message and that no question is asked on a failure. They should check that the folder shown is the desktop folder, then the folder just used, then the desktop folder again.